Memory and size streams each carry their own copy of the logic that turns a seek offset and origin into an absolute position, including the "Invalid seek origin." error. Folding these into one shared computation would keep the stream classes in step and make each Seek easier to read.

Right now YMemoryStream::Seek switches on YSeekStart, YSeekCurrent and YSeekEnd to compute a target from offset, Position and Size. Any other origin throws "Invalid seek origin." with YErrorBadArgument. It then clamps the target to the range 0 to Size and stores it in Position as an int. YSizeStream::Seek holds the same switch before it forwards Start plus the target to its inner stream. I am giving the base YStream a protected static helper that returns the unclamped target from offset, origin, position and size. Each stream keeps its own clamping, because what happens after the target is known differs between streams. The size stream has to reposition its inner stream, and the memory stream only stores the position.

The edge cases must not change. A negative result clamps to 0, anything past Size clamps to Size, and a bad origin still throws the same message and code. The helper ends in a default case that throws, so the compiler may warn about a missing return unless the throw function is declared noreturn, which still needs a look. A test should seek from each origin, seek beyond both ends, and pass a bogus origin.